The media test helper header carries its own lookup for reference tools on PATH, using stat and the user-execute bit. Other test code that drives external programs needs the same lookup. It should live with the shared run helpers instead, so there is one version and this header only deals with netpbm images.

Right now find_tool is an inline function in this header. It walks PATH, falling back to "/usr/bin:/bin" when PATH is unset. It accepts a candidate when stat reports a regular file with S_IXUSR set. Because of it, the header pulls in cstdlib, sstream and sys/stat.h. Nothing else in this header uses those; the rest is netpbm picture handling. The shared test support already declares run_zemb and run_program, and a PATH lookup belongs next to them. So I declare find_tool there and define it in the support source file. Tests that include both headers then see one declaration, not an inline copy that could drift.

In the move I also change the check to access(X_OK) plus std::filesystem::is_regular_file. That asks whether the current user can execute the file, not whether the owner bit happens to be set. The PATH fallback and the empty-string result for a missing tool stay as they are.

This header then keeps only string, vector and the media and support includes. Its comment narrows to describing the images. The support source probably needs unistd.h, filesystem, sstream and cstdlib, which still needs a look. Callers of find_tool keep the same signature, and they probably already include the support header through this one.

A test should pin down that a name missing from PATH gives an empty string and that a known tool resolves to a full path.